The model and session code builds ready-made Chinese strings for the window caption, the status bar panels, dialog messages and the clipboard name, and hands them to the UI as std::string. This ties the logic to one language and makes the texts hard to test. Tests have to compare display strings, and translation is not possible. I want the model to report what happened as structured messages. The Qt window should turn them into words when it shows them. Settings file errors should reach the dialogs as the error itself, not as a path and reason string the caller has already broken apart.

Today the main form's SetCaption and SetStatusText take a std::string and run it through q() before setting the window title or a panel. The fourth panel falls back to LevelTextCommands::titlePanel when it is given an empty string. titlePanel also returns a std::string. Both settings load and save catch FileError and call dialogs->fileError with e.path().string() and e.reason(), so the wording of file errors is settled at the call site.

The window interface is switching to Message. SetCaption and SetStatusText take a Message, and a MessageId::None message means "show what you would show otherwise". titlePanel now returns a Message. In this form I have to replace q() with messageText() from ui/messages.h so that the wording happens in the UI layer. The "empty text" check on panel 3 becomes a check for text.id == MessageId::None. I could have kept strings and rendered Messages in the model, but that defeats the point: the test window stores Message caption and status[4] and asserts on ids, not on text.

For file errors I pass the FileError itself to fileError. The dialog then words the path and reason, and FileError now carries an errno rather than a prepared reason string. That overload probably has to exist in the dialogs interface and in the Qt dialogs. I also reorder the includes alphabetically while adding ui/messages.h. Tests should check three things: panel 3 shows the title when it is given None; an explicit status message overrides it; and a settings load failure still falls back to defaultSettings after reporting the error.